Effects that run two stages of "one-pole low-pass minus band-pass" now make four separate kernel passes per block. Each section reads and writes the whole buffer, and each caller manages its own state. I want those two stages done in a single pass. The output and saved state must be bit-identical to the separate sections, so chunked processing and mixing the two paths stay seamless. Callers must be able to tell when the fused path cannot be used. I also need the band-pass section in floating point. It should use the same store modes, with its result truncated toward zero into the sample range.

Today the header offers `kernel_lowpass1` and `kernel_bandpass2` as per-mode tables, plus the "set"-only `kernel_hipass1`. The band-pass takes its coefficients a, b and c by value and its four history values x1, x2, y1 and y2 as separate references. Its y saturates to 32 bits, while the stored combination wraps. A stage that wants low-pass minus band-pass has to run the low-pass into the output and then run the band-pass in subtract mode. A second stage then repeats this on the intermediate block. That is four loops over the data, each with its own load and store.

The fused kernel has to carry state for four sections, so I am introducing small state structs rather than a sixteen-argument signature: a one-pole (alpha, b), a fixed-point band-pass (a, b, c plus history) and a two-stage cascade aggregate. It writes both `mid` and `out` with "set" semantics only. The intermediate block is needed anyway as the second stage's input, and it also serves as the band-pass history. The inner step interleaves the four recurrences. The comment in the implementation gives the identity lo − y = (o + 2^31) + m modulo 2^32, so the subtraction folds into one wrapped add. The x2 inputs come from in[j−2] and mid[j−2] in the blocks instead of from carried registers.

A few edge cases need care. n < 1 must return without touching state. For n == 1 the new x2 is the old x1, so I save it before the first sample. The first two samples take their x2 from the saved state rather than the blocks. A band-pass coefficient of −2^31 is excluded: the fused arithmetic probably does not reproduce how the separate kernel treats that value. So I add an inline `kernel_cascade4_usable` predicate and document that callers fall back to the separate kernels when it is false. Forcing every caller through the slow path for that one value would waste the gain. Whether callers pass overlapping buffers still needs a look.

For the floating-point band-pass I follow the existing per-mode pattern: a `ZR_kernel_bandpass2_float_fn` table built with `ZR_KERNEL_VARIANTS`, with the state in a struct of doubles. The combination with out is formed in double and then truncated toward zero. The result keeps the low 32 bits and saturates beyond the 64-bit range, through a low-32 truncation helper in the conversion header. That header is being reorganised alongside, so `zr_trunc_sample` and `zr_trunc_clamped` now route through the interpreter's own truncation. Their callers should behave the same, but that is worth confirming.

Tests should run a per-sample reference of both stages, built from the existing one-pole and band-pass references combined in subtract mode, against the fused kernel. The runs should cover every short length and a chunked run over a long signal, using both audio-like and full-range input so the band-pass saturation is exercised. After each chunk the saved state must match the reference replayed over the same number of samples, including the x1/x2 values taken from the blocks. The float kernel needs checks that each mode differs from "set" only in the store, and that the saturation happens at the truncation.